Preparing the database from the cell-tower CSV writes each accepted record straight to the German output, and again to the Berlin output when it falls in the Berlin box. That is one small write per record per file, which is slow on large inputs. The output should be collected and written in larger pieces, with the size set by the existing output buffer option. The resulting files must stay byte-for-byte the same, and errors must still be reported as before.

Right now preparedatabase calls german.write and berlin.write with sizeof rec for every row that convertrow accepts. So a CSV with millions of rows means millions of tiny writes to the two atomic files. I plan to route both outputs through a queuedwriter that owns them as streams 0 and 1. Each row is handed to put, and the writer flushes a whole buffer at a time. I size the buffer from options.outputbuffer, but clamped with std::clamp to between 44 and 256 << 10. That keeps a strange option value from meaning a buffer of almost nothing or an enormous one. I am fairly sure the 44-byte floor is at least one record, but I still need to check it against sizeof ttowerrec. I build the writer inside the try, so an IoError from a late flush is caught by the same handler as before.

Order matters in two places. The early return on "no German cell" has to come before any final flush, so the old files stay untouched. Then out.finish() has to drain both queues before german.finish() and berlin.finish() commit. A test should check that the output is identical for several buffer sizes, including the clamp limits. It should also check that a write error still comes up as a failure. The gzip fuzzer should now compare inflated text only when both reads succeed. What comes before an error depends on the block sizes.